The story checker says nothing when the game would speak a name that has no recording. A switchboard destination such as "Line 2", or a caller's name, can lack its clip in the media manifest and the check still passes. The gap only shows up at play time as silence. The check should report each unrecorded name once, as a finding of its own, however many switchboards use it. These findings should be declarable in the usual way. When no manifest sits beside the story, the check should say that spoken names were not checked rather than flag every name or stay silent.

The checker already produces a JSON report with an exit status and a list of findings. Each finding carries a kind, a subject and a declared flag, and entries declared in story_check.json probably turn a finding into an accepted one that no longer fails the run. Nothing in it looks at media_manifest.json's audio map, though. So a destination or caller name whose clip is missing never becomes a finding. That is the gap: the story and the recordings can drift apart unnoticed.

I want a new finding kind, name_without_clip, whose subject is the name exactly as the story writes it. Its clip key should come from the same mapping the game uses when it speaks the name, not from a second copy inside the checker. Destinations map to keys like name-line-2 and name-home. A caller's user_name can resolve through the built-in name table instead: "  LAYLA ", with its odd spacing and case, should still find the layla clip. If that clip is missing, the subject should stay the original "  LAYLA " so the author can find it in the story. A second copy of the mapping would drift from the game, and the check would then be worse than useless.

There are a few edge cases. A destination reused across many switchboards, like "Line 2" on seven of them, must yield one finding, not seven. Declared names must still appear with declared set to true, yet leave the exit status at 0. A story with no manifest at all should produce no such findings. A missing manifest most likely means the audio has not been set up yet, so reporting every name would only be noise. Instead the text output should mention "spoken names not checked", so the skip is visible. The human-readable printer and the declaration handling probably need to learn about the new kind, and I still need to check how they dispatch on kind.

The test builds on many_callers_story and sets the hijack caller's name to "  LAYLA ". It runs five cases. With every clip recorded, the run exits 0. Two names unrecorded gives FINDINGS, and the subjects are checked as a multiset so duplicates would show. A missing built-in clip gives FINDINGS with the untrimmed subject. All the unrecorded names declared gives exit 0. With no manifest, nothing is found and the "not checked" note appears in the text output, and only in that case.